Searching files for text treats every file's bytes as if they were the search text's UTF-8. A file saved as Windows-1252 never matches a search for accented text such as "é". When it does match, its result line shows raw bytes that are not valid UTF-8. Columns are counted in bytes, not characters, and in a file with a byte order mark the mark is counted and shown on line 1. Files should be searched in the same encoding the editor would give them on opening, so that results are found and read correctly.

Today `Setup` hands `searchText` straight to `m_scanner.SetPattern`, and every opened file is scanned for those exact bytes. `ResultLine` passes `occurrence.lineText` and `occurrence.column` unchanged to `FormatSearchResultLine`. So encoding plays no part anywhere. A Windows-1252 file stores "é" as one byte, not the two UTF-8 bytes, so the search misses it. The pane receives 1252 bytes as if they were UTF-8. Any multibyte character before the match pushes the column past where the user sees it.

The text buffer now decides a document's encoding at load with `textencoding::Detect` and `textencoding::PlatformEncoding()`, and it skips a byte order mark. I want the search to make the same decision per file, so a hit corresponds to what opening the file shows. After `m_scanner.Open` succeeds, a new `PrepareFile` runs `Detect` on `m_scanner.FirstBytes()`. When the scanner streams the file rather than reading it whole, those first bytes may end partway through a character. I trim them to `transcode::CompleteUtf8Prefix` so the cut does not make a UTF-8 file look like something else. The header comment should say that a file over the whole-file limit is judged by its first buffer.

For the pattern, `Setup` converts the text once to Cp1252 and keeps both forms, plus whether the conversion succeeded. A Cp1252 file cannot contain a text with characters outside that code page, so `PrepareFile` returns false and the file is skipped, just like an unreadable one. The pattern is swapped only when the file's encoding differs from the one last set, which avoids resetting the scanner for every file. `Setup` sets the UTF-8 form first because it is the longer one, and a streamed file's window is sized for the pattern. I rely on `m_flags` being set in `Setup` for the re-set; that still needs a check. I could transcode each file to UTF-8 before scanning, but that would cost a full conversion per file and break streaming. Searching every file for both byte forms would produce false hits on UTF-8 files whose bytes happen to form the 1252 sequence.

For the result line in a Cp1252 file, each byte is one character, so the byte column is already right and only the text needs `transcode::ToPaneText`. For UTF-8 on line 1 of a file with a BOM, I drop the mark from the text and take its length off the column. A long line is cut after a few bytes, possibly inside a character, so I trim it to its complete UTF-8 prefix. Then, if the bytes before the match fall within what remains, I count characters with `utf8::Next`. If the match lies beyond the kept text, the column stays the byte figure with only the BOM adjustment, since I have nothing to count over.

The header gains the new members and a `CurrentEncoding` accessor so callers can learn the file's encoding, and the doc comments on `Setup` and `ResultLine` describe the new behaviour.

Tests should cover these cases:
- A 1252 file containing "é" is found by a UTF-8 "é" search and shown as UTF-8.
- A text with a character outside 1252 skips 1252 files but still finds UTF-8 ones.
- A BOM file reports line 1 columns without the mark.
- A UTF-8 line with multibyte characters before the match gets a character column.
- A truncated line ending mid-character yields valid output.
- Alternating UTF-8 and 1252 files in one walk re-set the pattern each time.
- A large streamed file whose first buffer ends mid-character is still detected as UTF-8.